Every window class names itself with a hand-written string returned from a static windowName(). These strings are spelled inconsistently, and a typo can only show up at runtime. The main window also wires its toolbar and menus through a spread of little helpers that look things up again by name. We want each window identified by a single checked identity, and we want the main window's toolbar and menus declared in one readable place.

Right now Main exposes windowName() returning "Main", as every other window class does with its own string. In the header it declares a set of helpers: addCaptionButton, addPictureButton, addButton, addEntry, plus button() and entry(), which look widgets up by object name. It also declares fillFontBox, connectInlineCommands and connectWindowCommands, which run after the toolbar and menus are built and fetch those widgets back to connect them. m_fontBox starts as nullptr and is filled in later. The window naming is scattered and untyped, and the wiring happens far from where each button is created.

I'll give Main a static constexpr Id of WindowId::Main from ui/windowid.h. The object name then comes from WindowIds::name(Id), matching how the other windows now declare their Id. The toolbar and menus become tables in the source file whose entries carry their own click handlers, so the by-name lookups and the connect passes go away. That leaves a single addButton that takes a caption, with an empty caption meaning a picture. I'm adding a dropDown template for placing a palette or the size window below a button. m_fontBox gets built in the initializer list, so the nullptr default is no longer needed, and buildFontBox has to run before buildToolbar. The QAction and QMenu forward declarations can go. A test should check that each window's object name still matches the old string, since saved settings may key on it.